The start-up benchmark only tells us how long each program takes to show its 128-row list: the real menu against a bare window with a 128-item list view. It says nothing about how much memory each holds once it is up and waiting for the user. That is the other half of the "is the menu heavy?" question. I want the benchmark to also report each program's resident memory after it has settled showing that list, per run and as medians with a ratio, next to the timings. Like the timings, it should remain a report and not a pass/fail test.

Today TimeStart launches the command line with CreateProcessA. It polls EnumWindows up to 20000 times for a window of that process whose list view reports an item count of exactly 128. It records the elapsed milliseconds, posts WM_CLOSE, waits up to 10 seconds for the process to exit (terminating it otherwise) and returns the time, or -1 on failure. main runs one untimed warm-up of each program, then alternates menu and bare for the requested number of runs. It prints each pair and then the medians and their ratio. There is no point where anything about the process besides time is observed.

The natural place to measure memory is inside TimeStart, at the moment the 128-row list has been found. That is the only point where I still hold the process handle and know the window is up, and it is before WM_CLOSE is posted. Sampling at the exact instant of detection would catch the process mid-paint and still allocating. So I will sleep briefly, half a second, so both programs have painted and gone idle, and then read the working set with GetProcessMemoryInfo. That needs psapi.h, and the build probably needs psapi linked; that still needs a look. The sleep only happens after elapsed is taken, so the timing stays the same.

TimeStart now has two results, so I will return a small struct with ms and residentMiB, both defaulting to -1. The CreateProcessA failure path then just returns a default struct. Keeping elapsed as a reference into the struct means the timing code itself does not change. Working set is the figure I want rather than private bytes or commit size, because it is what actually stays resident while the window waits. I will convert it to MiB as a double so it prints next to the milliseconds.

There are edge cases. If the list never reaches 128 rows, no memory is sampled and both fields stay -1. If GetProcessMemoryInfo fails, the time is still valid but the memory stays -1. So main must filter the two vectors separately rather than dropping a whole run. The warm-up calls simply discard the struct.

In main I collect menuMemory and bareMemory alongside the time vectors. I widen the per-run line to show MiB for each, and print a second summary line with the median resident sizes and their ratio. That ratio is guarded against a zero or empty bare median, the same way the time ratio already is, and falls back to 0.0. The header comment should say the benchmark now reports resident memory too, and that it still asserts nothing about time or memory.

This is a benchmark, not a test, so there is nothing to assert. What I should check by running it is the following. Every run prints a plausible, non-negative MiB for both programs. The added sleep does not push the reported milliseconds up. The bare window's figure is steady across runs, which confirms the half-second settle is long enough to give comparable numbers.